Each of the three front ends (Qt, Win32, web) repeats the same handling of control positions. Each keeps its own record of where the game put every control in twips, answers the game's top/left reads from it, and on a set stores the value and then moves the widget. Three copies of one rule can drift apart. I want that rule written once and shared, so a front end only has to show a moved control at its place.

Today QtWindow, Win32Window and WebPage each derive from game::Platform and each hold a game::ControlPlaces. Each implements top and left by reading from it, and setTop and setLeft by storing into it and then repositioning. Qt calls move with the pixel left and top inline. Win32 already routes through a private moveControl. The web page uses a private move that calls zb_move. Only that last step differs between them.

I'll put the shared part in places.h, next to ControlPlaces, as a PlacedPlatform that derives from Platform. It holds the places and marks top, left, setTop and setLeft final so no front end diverges. It calls a protected pure virtual moveControl after each set. A mixin template or free helpers would also work, but a base class sits naturally in this hierarchy. Each front end then derives from it, drops its own places member and the four overrides, and overrides moveControl. For Qt that is a new protected override. Win32's existing private moveControl gains override. WebPage's move is renamed to moveControl, and its constructor loop calls it by the new name. Every front end's places.h include stays, while the platform.h include goes, since places.h probably supplies Platform now. The ControlPlaces comment saying each front end holds one should go too. A test should pin down that setTop or setLeft stores the value and then calls moveControl exactly once, and that top and left return the fractional twips as set.